When a live stream drops, playback stops for too long, and when a server stops sending it can hang for good. Today the output is closed and reopened on every reconnect, so the listener hears a gap longer than the outage and the position starts over. Retries come back every second with nothing shown in the status line, and once the retry count runs out it is gone for the rest of the play. A server that never connects, never answers or stops sending the body blocks indefinitely. I want bounded waits with clear status text, reconnects that keep the audio playing, and a clean end once every try has failed.

Right now `reconnect` closes the output, frees `block_` and `visBlock_`, and runs the whole `openContext` again. That opens the output as well, which is why the player falls silent and the position resets. It loops with a fixed one-second pause, polled in 10 ms steps. `retriesLeft_` is read unclamped from `settingRetries` and decremented both when the stream drops in `pass` and after every failed attempt. So it is one budget for the whole play: a stream that drops once an hour eventually has none left, even though it recovered each time. The status line only says "connecting...", so the user cannot tell a reconnect from a first open.

The reconnect has to replace only the source. `DecodeContext` needs a way to reopen the current file name as a new source while keeping the output. It also has to note whether the rate, channels or bits differ, so that `fillBlock` can handle that the way it handles a chained link of another format: the old audio plays out, then the output is reopened. Because the output is never reopened inside `reconnect`, the old path that posted `kCmdOutputFailed` goes away. `context_.resetBlock()` replaces dropping the buffers, so `allocateBuffers` no longer runs again. For the counting I am moving the logic into a small plan object, `ReconnectPlan`, built from the clamped retry setting. It is told when the stream drops and when it reconnects, both with `decodePositionMs`, probably so that tries can be restored after the stream has played well for a while. It hands out the try number, the total and a pause that grows with each try. A fixed pause either hammers a server that is down or wastes time on one that is back.

While waiting, the status line shows "reconnecting (n of m) in s s...". During the connect itself, the source shows "reconnecting (n of m)..." through a `connectingText` hook, in place of "connecting...". The source keeps only the pointer and clears it after connecting, so the text has to outlive the call. That is why it lives in the member `tryText_` and not on the stack. The pause polls `stopRequested` every millisecond, so a stop during a long backoff returns `Cleanup` promptly.

When no try is left, I end the play the way any stream ends. I do an empty write to the output, wait until `isPlaying` goes false or a stop comes, and then post `kMsgEndOfStream`, unless `stopIsUnderWay`. I leave the status line alone so it keeps the last failure's reason.

The hangs need limits on the network side. `HttpClient` gets a connect limit covering resolve, connect, TLS and the proxy tunnel, restarted on each redirect hop. It also gets an answer limit that starts once the connection is up. `HttpSource` adds a stall limit on the body and reports itself ended once it trips. The stall watch must not fire when the receive buffer is full because the player is paused, or when the stated length has fully arrived. Each limit shows its own reason once and keeps it. A source that reads as ended then lands in the drop handling in `pass`, so a live stream with retries reconnects.

Tests should cover several things. Pauses grow across tries and the try count shown matches the setting after clamping. A stop during the pause or the connect ends promptly. A reconnect whose format differs reopens the output only after the old audio has played out, and an equal format keeps the same output and a continuous position. After the last failed try, the end is posted only after the output drains. On the HTTP side, each of the three limits should produce its own message, and a paused player with a full buffer should never count as a stall.